Splitting an effect's text into words copies every word into its own string, so a long text costs several times its own size in memory and allocations. The word list should just point into the text its owner keeps, and use a small, fixed amount per word.

Today SplitTextIntoWords takes a const std::string&, clears a vector of strings and emplaces a substring for each word. The rule is that each word after the first keeps its leading space. Those copies add up, and each one is also an allocation. I'd rather record only where each word ends, as uint32_t offsets, and let callers slice the owner's text through Word(text, i). The split then takes a std::string_view. To make the offsets fit, I throw std::length_error when a text exceeds UINT32_MAX. That doesn't restrict real data, since the archive refuses to write longer strings anyway. I also reserve exactly the needed count up front: one per space, plus one when the text is non-empty and doesn't start with a space.

Callers that iterated strings now index with Word(). The tests still have to check the space rule on the same inputs as before: double spaces, a leading space, a trailing space, only spaces, empty text, and tabs. Because the helper splits "stale words" first, they also check that splitting into a list that already holds words replaces them rather than appending.